Sending over a platform connection only hands off some bytes without blocking, so every caller has to loop, track a deadline and tell "none now" apart from "broken". Callers want one call that sends everything by a deadline, or reports failure, for plain and TLS connections alike.

Today the win32 internals declare SendOverTls, which returns a long count of bytes sent. SendSomeBytes on each platform wraps that or a raw send, returning 0 when nothing can go and -1 when the connection breaks. Callers then spin on it. The test helper SendEverything loops against a ten-second deadline, and the fetch code goes through a SendRequest helper. Whether the TLS path waits for room is up to each caller, so the same loop is written many times and probably busy-waits.

I am replacing that with SendAllBytes(connection, bytes, count, deadline), which returns bool. On win32 the plain path reuses the existing SendAll(SOCKET, ..., deadline). The TLS layer needs a matching SendAllOverTls that takes the connection and the deadline, and this header's declaration and comment change to match. The new function should be able to block until the deadline, much like ReceiveOverTls already takes one. After a false return the connection is fit only to be closed. Tests should cover a large send that fills the socket buffer and still arrives whole, a peer that stops reading so the call fails once the deadline passes, and a peer that closes mid-send.